The comments in the test files have grown too long. The file headers and the notes above each test run to two or three lines and restate details that the test bodies already show: which code points get tried, the chunk size, why a NUL matters. Readers have to skim past prose to reach the checks, and the comments drift out of date as the tests change. Each header and test comment should shrink to one line, or two at most, saying only what the test establishes. No test behaviour changes.

Right now the comments above the path, file-name and state tests spell out specifics. One lists U+1F600 and the Latin-1 e-acute, an overlong slash and an encoded surrogate. Another explains that a NUL would cut the name short, and the state test mentions the 4096-byte first chunk. All of these are visible in the test bodies, for example the units lists with 0xE9, 0x20AC and 0xD83D/0xDE00, so the comment duplicates the code and has to be kept in sync with it. I'll cut each one to a single line stating the claim: a surrogate pair becomes one 4-byte sequence and non-UTF-8 bytes survive; an unresolvable path never reaches the file system; each UTF-16 unit is encoded alone and the whole file is decoded.

I could simply delete the comments, but the test names alone don't say why a case matters, such as per-unit encoding versus the file-name encoder. So I keep one line of intent and drop the enumeration. The same trimming goes into the sibling test sources. That covers the working-directory fixture header, the address and response parser tests, and the HTTP loopback tests, where the Exchange helper and the per-case tuple descriptions shrink similarly.

Nothing executable changes. The TEST names, the fixtures and the expectations stay as they are, so the existing suite is the check: it should build and pass unchanged. I'll make sure no shortened comment now claims something the test doesn't check, for instance that "all of a file is decoded" still matches what the state test asserts.